The compliance pack's history section does not describe the archive as it stood on the pack's day. It pins the current head even for an earlier day, and it covers only this archive's own chain. Chains synced in from other archives, along with their signers and sign-offs, are left out. `archive history` cannot show those synced chains either, and `keys` does not say which chain a key signed. I want the pack to show, as of the end of its day in UTC, every chain the archive holds: its head, each key once with the chains it signed, and the sign-offs that apply. A sign-off whose sessions are not held should be marked as such. The "Made" time should be in UTC. Long lines should stay inside the PDF margins. All of this should work from the command line on either database engine, including for earlier days, and users should be able to view synced chains by identity or location.

Today the history part of a pack is built in `HistorySigning` by `HistoryPinLines`. It takes a `PinnedPeriod`, reads the signers, and reads the archive's current head through `HistoryHead`. Each sign-off row is then filtered by `SignOffApplies`. That check tests the sign-off's period for overlap. It maps the named sessions to instruments through the local `sessions` table, or falls back to `FindInstruments` by the recorded name. A row it cannot parse is always shown. Nothing here looks at the pack's day, so a pack made as of an earlier date still shows rows and signers written after it. Nothing reads `origin_history`, so a team archive that has synced a van's history pins only half of what it holds.

I'll move this logic out of `HistorySigning` and into the compliance side, as a function that takes the pack's day and the instrument records the register already resolved. The head then becomes the last row whose `changed_at` falls by the end of that day in UTC. If no row was written by then, the pack says "History head: none", naming the day. Signers come from `history_keys` with their origin and first row. Each key is named once, with every chain it signed and the row it started from, instead of once per chain. Sign-offs are gathered from this archive's chain and every synced chain, each labelled with the archive it belongs to. A synced sign-off is judged by this archive's copies of the sessions it names. When the archive holds none of them, the pack cannot judge the row, so it shows it with a note saying so. That keeps the old rule that nothing unjudgeable is left out. I could have extended `SignOffApplies` in place, but it only knows the own chain and the local session ids. Judging needs the pack's records, so it belongs with the pack.

The day bound needs care on both engines. The pack's day can be far in the future, like 2099-12-31 or 2100-06-01, and every time bound passed to the server has to be one it accepts. I'll probably clamp or express the bound in a form both engines take, and run `compliance` with `--at` against each. The "Made" stamp should use UTC as the history's times do, whatever `TZ` is set to. Signer lines naming several chains get long, so the PDF writer has to wrap them inside the 15 mm margin.

On the command line, `archive history` gains `--chain`, which takes an identity or location, and `--all-chains`. With `--all-chains`, each chain prints under its own heading, and in csv a leading chain column holds the identity, empty for the archive's own. Using both options together is a usage error. An unknown chain reports that the archive holds no chain of it and exits 2. `keys` should name the synced chain a key signed.

The existing register test needs new expectations, because rows are now chosen by the day they were written and judged per chain. I'll move the two sign-offs whose periods held no sessions onto periods that do, so that what they count still means something.

The tests should cover several things. A pack at 2026-11-02 shows only the first signer, the head at row 1, and the sign-offs of its period and instruments, even those written after that day. Later packs show both keys, the van's chain, and "noted" marked as unheld, each for the right instruments. `history --all-chains` and `--chain` by identity or by location should print the expected headings. The PDF's word boxes should stay within the margin. The command-line runs should succeed without an ERROR on both engines.